There is no way to see how much work the deflate matcher does. Nothing reports how many longest-match searches run, how many chain entries are visited or compared, or how many positions are inserted. A statistics benchmark needs these counts so that tuning of the chain search can be judged. Ordinary library builds must pay nothing for this.

Today the hash-chain matcher in `LongestMatch` walks packed link words four entries at a time. Each candidate goes through a quick two-word test (the 16-bit loads at `bestLen - 1` and at the start) before the full `MatchLength` compare. `InsertString` feeds the chains. None of this can be counted from outside, so when I change `goodMatch`, `nice` or the chain handling I can only look at timings, not at the amount of work. I want counters for searches, candidates, words loaded, compares that passed the quick test, compares that found something longer, and inserts.

I put the counters behind a compile-time `GTLIB_DEFLATE_STATS` guard instead of a runtime flag. `LongestMatch` is always-inline and very hot, and even a branch per candidate would change what I am trying to measure. The header declares the struct and an accessor that returns a function-local static. In the source, a macro that expands to `(void)0` when the guard is off keeps the call sites to one line each. The counters are plain globals with no atomics, so they are probably only meaningful for a single-threaded benchmark. A test should check that compares ≤ candidates, that longer ≤ compares, and that searches are counted once per `LongestMatch` call.